The right-click menu in the simulator's register, memory and instruction panels builds its own items. Their labels are hard-coded strings, and their ids are bare numbers that are not tied to the application's command table. Because of this the items show no status-bar prompt, and their text can drift away from the same commands elsewhere. Every item of the panel menu, including Go to Address, should be a command of the table, with the table's id, text and prompt. The items should still take no keyboard shortcut from the windows, since the panel handles its own keys.

Today the PanelList constructor walks a small array of id, label and enabled flag. For each entry it calls menu_->addAction with a Latin-1 label and stores the id with setData. AddGoToMenuItem does the same by hand for "&Go to Address...\tG". The MenuId enum holds raw numbers such as 32776 and 32805. So the menu never consults the command table: no status tip, and no single source for the text. The fix is to point the enum at the ID_PANEL_* constants from res/Commands.h and to create every action through CommandTable::MakeAction. For that the table needs a Go to Address row, and I am adding one with its "\tG" text and a prompt.

I'm putting the creation in one small helper, MakeMenuAction, because both the constructor and AddGoToMenuItem need it, and both need the same adjustment. MakeAction probably attaches any shortcut the table defines. A shortcut on a context-menu action could claim a key from the windows, while G and Enter are already handled by the panel itself. So the helper clears the shortcuts with setShortcuts({}) and lets the text carry the key hint. I prefer keeping the table generic and clearing the shortcuts at the call site over adding a "no shortcut" variant to the table. The actions are parented to menu_ and then added with addAction, or inserted before the Show Source separator in the Go to case. The enabled flags and the separator before ID_SHOW_SOURCE stay as they are.

There is one edge case: ID_SWITCH_BREAKPOINT maps to ID_ENABLE_BREAKPOINT, which is a command shared with elsewhere, so its text comes from that table row. MenuAction lookup probably still finds actions by the stored id, assuming MakeAction stores the id the same way. That still needs a check, along with the connects that rely on it.

A test should walk a MemoryPanel's context menu and skip separators, the hex/ASCII toggle and the toolbar's load-HEX command. For each item it should check that the id resolves in CommandTable, that the text and statusTip match the table, and that the shortcuts are empty. It should expect six items: Modify, Toggle, Enable/Disable, Go to, Show Source and Help on.